Reading animation JSON files reads whatever sits at the path, with no upper bound on its size. A huge file, or a pipe or device left at that path, can stall or exhaust the loader. Animation loading should refuse oversized inputs and report read failures with readable error text, consistent with the other readers.

Right now load_animation runs support::read_utf8_file(json_path) on the runtime's blocking pool with no cap. On failure it prints read.error() straight into the "failed to read" line. The shared reader now takes a size limit and returns a structured error rather than a string. So this call site has to pass a limit and turn the error into text. The animation-specific constant, support::kAnimationDocumentLimit, is the right limit here, because the PDF export, frame export, package writer and tree reader all use it for the same documents. A local number would let this path drift from them.

For the message I call text() with its default form, not MessageAndCode. That form is what the server-side exports and the package use. This is a terminal error line, and the plain message probably reads better there. The JobPanic branch stays as it is. A test should confirm two things. First, a file over the limit is rejected with a clear error instead of being parsed. Second, a missing file still prints a readable message.